When a statement takes up a kept open work area, its table still reads the field list, and the orders when asked for, through the engine again, although nothing about them can have changed while the area stayed open. Repeated statements on kept tables should reuse what was already read, so they open faster.

Today the session's kept-table record holds only the key, the file, the area and the file stamps. TakeArea hands back just an area number, and KeepArea takes just an area. So a table that takes up a kept area has nothing but the area. It calls ReadFieldInfos again and reads every field from the engine, and it reads its index definitions again as well. An open area keeps the header and the index files it was opened with. What a table read of it therefore stays valid as long as the area stays open, and it could travel with the area.

I will give TKeptTable a shared_ptr to the layout. TakeArea gets an out parameter, which it resets first and fills only when the area is actually taken. KeepArea gets the layout and stores it whether the area is returned from taken_ or kept anew. Storing the layout on the session side keeps it tied to the area's life: a kept area closed for DROP, ALTER, PACK or a stamp change loses its layout along with it. The table side still has to drop the layout on a failed open and on a real close, and it has to clear the orders when index files change. A test should check that a table taking up a kept area gets the same fields as a fresh open, and that it reads the orders again after an index file is added.